When a cross-section is open on a case and the jets are computed again, for example after the flow of every jet is changed, the section figures on show (total area, dilution and the rest) must be those of the new plumes, not left over from the run before. Today nothing guarantees this after a run ends, so a user can read stale numbers and not know it. The aim is that the section on show always matches the latest results, and that this holds with no prompt or message along the way.

The cut plane lives on the case in m_CutPlane, and CPlumexDoc::SetCutPlane both places it and, when asked, recomputes the section into m_SectionStats. What I need to check is the path taken when a run started through the frame's run controller with RunAllJets ends and the document takes in the new jets. If that path does not recompute the section against the current m_CutPlane, then m_SectionStats keeps the previous run's figures. I will follow that path and make sure the section is recomputed from the stored plane, with the same disk number and kind, once the new results are in.

While I am in SetCutPlane I also want to tidy the normal-to-jet branch. It currently calls SetPlane, which truncates the angles and distance, then writes the exact values back over the truncated ones and calls ComputePlane a second time. I would rather give CCutPlane a way to set the plane without truncating, have SetPlane truncate and then call it, and use the untruncated setter directly for the normal-to-jet case. The stored values stay the same, but the plane is computed once and the intent is plain. Cross-sections keep going through SetPlane with truncation, as before.

The test opens demo.pmx, runs all jets, and places a cross-section at disk 60 with PlaceCutPlaneAtDisk and SetCutPlane with recompute on. It checks that the area is positive, sets the flow of every jet to twice that of the current jet, and runs again. The figures on show must then differ from those of the first run and equal, exactly, what ComputeSection gives for the stored m_CutPlane, for both total area and dilution. No prompt may appear. The test needs ComputeSection from the case section header. The StreamOf helper, now copied in two test files, moves into a shared support header.